The Czech captions in the heat-loss dialog, and in several sibling dialogs, are inconsistent and partly wrong. Some strings are missing diacritics ("Vnitrní", "potrubi", "Kopirovat"). One label has a mismatched bracket ("[°C)"). Buttons that open a further dialog don't consistently end in "...", while the delete button does even though it opens nothing. The diameter label and the uninsulated-hangers checkbox always read as pipe wording, even when the object is a duct, and translators cannot give them a separate duct rendering. Please fix the texts and make those two captions follow the object kind.

Today CVarmetapDlg builds its controls with hard-coded tr() strings. The second and third layer buttons read "Produkt - 2.vrstva " and "Produkt - 3.vrstva ", with a trailing space instead of the ellipsis the first one has. "Smazat vybavení..." carries an ellipsis although deleting opens no further dialog. The inner-surface checkbox, the bare-emissivity label and the surface-temperature label have spelling and bracket mistakes. These are plain string corrections. The labels also appear verbatim in the number-fields test rows ("Emisivita potrubi*", "Teplota povrchu [°C)"), so those rows have to change in step or the test will stop finding its fields.

The more structural issue is the diameter label and the hangers checkbox. Both are created once with a fixed tr("Průměr [mm]:") and tr("Neizolované potrubní závěsy"). Yet ApplyRules enables the diameter field for kind 0 and kind 1, and hangers for kind <= 2. So the same caption serves a pipe and a non-pipe object, and in Czech the source text alone cannot express the difference. A translator into another language needs two distinct entries.

I'll put two small shared helpers, DiameterCaption(kind) and HangersCaption(kind), next to FlowCaption. Each calls QCoreApplication::translate under the "kelvora::CItemDlg" context, with the Czech source text unchanged and a disambiguation comment of "pipe" for kind 0 and "duct" otherwise. Keeping the source string identical means the Czech UI looks the same as before. The disambiguation gives translation files separate slots. A fixed context rather than each dialog's own tr() context means one translation covers every dialog that uses these captions. The alternative, a separate tr() in each dialog with its own comment, would scatter duplicate entries per class.

Because the kind can change while a dialog is open, setting the caption only at construction is not enough. In BuildLayout/BuildControls I initialise from working.objectKind, and in ApplyRules I call diameterLabel->setText(DiameterCaption(kind)) and hangersOn->setText(HangersCaption(kind)) before the enable logic. That way switching from pipe to duct relabels immediately. For kinds where the field is disabled, such as planes, the caption still follows the "duct" branch. That is harmless since the widget is greyed out, but it's worth keeping in mind. The text call must come after the widgets exist, which ApplyRules already assumes.

The same pattern has to reach the sibling dialogs that share these captions. CSegmentDlg uses working.kind for its suspensions checkbox and diameter label, and COkonomiDlg and CUtvendigKondensDlg have a diameter label that should also be refreshed in their ApplyRules. COkonomiDlg has the same "potrubi" typo and "Kopirovat". CSegmentDlg has the same layer-button and delete-button issues. CFrostDlg's title is unclear Czech ("Ochrana vodovodních před zamrznutím"), and its buttons that open pickers lack the ellipsis. Existing .ts files will probably need regenerating, since the source strings have changed.

For tests, the number-fields rows should look fields up by the corrected labels, including "Emisivita potrubí*" for both heat loss and economics, and "Teplota povrchu [°C]". The economics diameter row still expects "Průměr [mm]", which holds because the Czech text is unchanged. A worthwhile addition is a check that changing the object kind in the heat-loss dialog calls ApplyRules and leaves the diameter label and hangers checkbox carrying the right caption. With the Czech source they are equal, so the check really belongs with a loaded translation where pipe and duct differ.